Serial (RS-485) sends addressed to a COM port other than the one currently open can hang. The sender holds the protocol's lock while it waits for the serial worker to move the transport, and the worker needs that same lock to run its deadlines, so neither proceeds. Separately, a transport's own address (the open COM port for RS-485, the bound local port for UDP) is handed out by reference and read from many threads while the worker rewrites it. Sends to another port should complete without deadlock, and every reader should see a consistent own address.

Today KTX_TransportRs485::SendMessage takes the object lock and, if the destination is on another link, calls KTX_TransportList::RetargetTransport. On the worker thread that moves the port in place. On any other thread it queues a request and waits for the worker. By then the caller, which probably came through the protocol's SendMessage, already holds the protocol's lock, and the worker needs that lock for its deadlines, so the two threads block each other. The own address is also exposed through GetOwnAddress() as a mutable reference. OpenPorts and ClosePort write to it, and ReadReady, the master protocol and RetargetTransport read it, all with no common guard.

I want the move to happen before the protocol's lock is taken. KTX_Channel::Submit is the natural place: for a serial transport whose own address is not on the destination's link, it retargets a stack copy of the destination and then calls the protocol. Inside SendMessage, the retarget stays only for sends made on the worker itself, such as re-sends and held-back requests, which can move the port in place without waiting. For that I add a small IsWorkerThread query on KTX_TransportList and reuse it inside RetargetTransport. A non-worker send that still finds the port on the wrong link goes on without a retarget. It should not wait there.

For the address, I drop the reference accessor and replace it with CopyOwnAddress, IsOnSameLink and a protected StoreOwnAddress. All three go under the transport's existing mutex, renamed c_oDataLock, which still protects only data and is never held across a wait. That means rewriting every caller: OpenPorts works on a copy and stores the result, ClosePort stores an empty address, the UDP Open and GetLocalPort use copies, and the master protocol copies into the message source. A test should send to a second COM port from a non-worker thread while deadlines are pending and check that the send completes. It should also check that re-sends on the worker still retarget.